The generated program data has no start sound. The default style's folder should hold a "StartSnd.WAV", and today the data generator writes only the style configuration and the basic drum kit. I want a short, pleasant chime that is made by the program's own synthesizer, the same way the drums are, so that nothing is recorded or copied in. It should be stereo, last under a second, be clearly audible without clipping, and end quietly so it never clicks. The light style should fall back to this same file.

The drum synthesizer in this file builds the basic kit as sample data, and the program-data writer saves each drum as a WAV file. Nothing produces a start sound, though, so Styles/Default/StartSnd.WAV is missing. I'll add a function next to SynthesizeBasicKit that returns interleaved stereo int16 frames at 44100 Hz. Then the writer can feed it to a TWAVSample and save it into the default style folder, and the light style can pick it up through its fallback to the default style.

For the sound itself I want a rising chime: three bell notes, C5, G5 and C6, each starting a little after the previous one and panned differently. Each note is a sine that is frequency-modulated by a partial at 3.5 times the note frequency. The modulation decays faster than the note, so the metallic edge fades and leaves a cleaner tone. On top of that I add a faint partial at 2.01 times the frequency, and a 4 ms attack ramp avoids a click at each onset. A cross-channel echo of 0.22 at 110 ms widens the image. I run that loop backwards so every sample reads the un-echoed value from the other channel. The total length is 0.95 s.

There are edge cases to handle. The notes can overlap and sum above 1.0, so I scale the mix by 0.8 and clamp it before converting to int16. The tail gets a linear fade over the last 2000 frames so the file ends at silence. The test should load the generated file through the light style's FilePath lookup and check a few things: the length is between half a second and one second, the peak is above 8000 so the sound is heard, and the peak is below 32767 so it does not clip.